The site preview serves only the static pages DedeCMS writes. Links into DedeCMS's scripts, such as /plus/list.php?tid=9&PageNo=2 for a channel kept dynamic and /plus/view.php?aid=60&pageno=2 for a document with no static file, come back as no page, so parts of a real site cannot be browsed. Under cfg_rewrite the same applies to /plus/view-N-M.html. Separately, a document whose naming rule ends in "_<number>" (for example {typedir}/wz_{aid}.html) is never found at its own first page. Both should resolve to the page DedeCMS would show there.

Today ResolveSitePath ignores the query. It tries the index, then ChannelPage, then DocumentPage. DocumentPage first looks for a trailing "_digits" before the extension, at most six digits, after the last slash. If it finds one, it treats the digits as a page number and searches only for the document at the path without them. So a first page named wz_42.html is taken as page 42 of wz.html, and the real document is never tried. A path ending in "_1" is also accepted as page 1, which gives a second address for the first page. The server's page source also drops the query before calling the resolver, so script URLs could not work even if the resolver read them.

For the naming problem, I will split DocumentPage. A DocumentPageAt helper finds the document whose first-page file is a given path and returns the given page of it. DocumentPage calls it with the whole path as page 1 first. Only when that fails does it read the trailing number, and only if that number is 2 or more. Trying the whole path first costs a few extra lookups on later pages. I think that is acceptable, and it is simpler than guessing from the channel's namerule which reading is meant.

For the scripts, the channel request and the document request need to be built from a row outside the path matching. So I will pull the template-choosing code out of ChannelPage and DocumentPage into ChannelRequest and DocumentRequest. The document SELECT becomes a shared constant so a script lookup by id returns the same columns. A new ScriptPage runs after the static lookups and handles paths under the plus directory from UrlSettings. list.php takes tid; it refuses a missing channel and a channel whose ispart is 2 (a link). PageNo defaults to 1. view.php takes aid, falls back to arcID, and takes pageno. The rewrite form view-N-M.html is honoured only when urls().rewrite is set. In every case staticMode is false, because these are dynamic pages.

The query parsing should behave like PHP's $_GET as these scripts use it. Key names are case-sensitive, so TID does not count. The last occurrence of a key wins. A value that is empty, not all digits, or longer than nine digits counts as 0, which keeps std::stoi from throwing. A document is refused when view.php would show a visitor a message instead of the page: arcrank below 0 (pending or in the bin), arcrank above 1 (members of a rank only), or money above 0. The query is cut at '#' if there is one. When there is no '#', the npos-based length simply runs to the end.

Other code has to change too. The server's SitePages source has to append "?query" to the path it passes. The header comment of ResolveSitePath has to stop saying the query is ignored, and say where it is read.

Tests should pin these down. They should cover list.php with parameters in either order, a cover channel resolving to its index template, and view.php by aid with pageno and by arcID alone, all with staticMode false. They should refuse a link channel, unknown ids, a pending document, wrong-case keys, a non-numeric aid, and view-N-M.html without cfg_rewrite. The existing static cases should keep staticMode true. Rendered dynamic pages should be compared with recorded ones. A document named with a "_<number>" rule should resolve at its first page.